The initial-data part (load one device's group into all devices, or upload a group file) is wired straight to the whole main form. It reaches into the form's group box, its progress bar and its link buffers, and it hard-codes where the progress box sits, a position that two other parts also copy. So it cannot be built or tested without a full form, and any change to the form's layout leaks into it. I want it to depend only on its own box and on the session, shell and dialog services it actually uses, and to behave exactly as it does now.

Right now InitialData takes a MainForm& and keeps it as f_. It parents its widgets to form.c.RzGroupBox16 and sets progress through f_.c.RzProgressBar1. It opens the progress box with f_.showProgressBox(kProgressLeft, kProgressTop, 0) and closes it with hideProgressBox plus setExchangeLock(false). It clears f_.link.rxText() and txBuffer() by hand and reads f_.deviceId. It also passes the whole form into sendImageHeader and imageUpload. The constants 208 and 232 are repeated in GroupFiles and PresetSlots. GroupFiles and PresetSlots are moving to a narrower context, and DeviceSearch is too. So the problem is one of coupling, not of behaviour: every part knows the form's internals and the progress box's coordinates.

My plan is to give the constructor a PartContext and the GroupBox it lives in. I keep box_, session_, shell_ and dialogs_ as members. Exchange setup and teardown go through the session: beginExchange with options, and endExchange. Widget-level feedback goes through the shell: setProgress, hideProgressBox, applyImage and connectCommand. The progress-box position then lives in one place behind beginExchange, and the local constants go. I could pass individual callbacks instead, but the sibling parts all take the same context. Keeping InitialData in line with them is worth more than trimming its dependencies further.

Each path has to map onto the new calls without changing what it does. In progressTick, the old hide-progress-box-then-unlock pair becomes session_.endExchange(), and box_.hide() stays ahead of it. In fromDevice, the old code showed the box first. It cleared the receive and transmit buffers only after setting initialDataPending and sourceId_, just before writeNow. I keep that order by calling beginExchange twice, once with progressBox and later with clearReceived and clearTransmit, rather than folding both into one early call. In fromFile, stopPolling becomes beginExchange with stop set to Polling::All, still after the portOpen check and before the file dialog. broadcastWrites keeps its pauses and the doubled header-and-upload sequence, and pollFrame now takes session_.target().wire() in place of deviceId.

The timeout path is the delicate edge. sourceTimedOut hid the progress box, brought the choice back, stopped Timer332 and Timer333 and showed a message; it never touched the lock. The pending flag stays set on purpose, so a late answer can still restart the writes through restartAfterLateSource. So I call shell_.hideProgressBox() there and not endExchange, because endExchange would also lift the lock. restartAfterLateSource opens the progress box through beginExchange again. The old code took no lock when it showed the box, so I pass only progressBox and set no lock.

Some other places have to follow. sendImageHeader and imageUpload must accept the session rather than the form, so their declarations and their other callers need a look. Whoever builds InitialData has to hand it the context and RzGroupBox16. PartContext has to carry form, loop, session, shell and dialogs. The session has to expose dispatcher, flags, chain, endExchangesOnDisconnect, portOpen, waitProcessingMessages and target. The shell's setProgress should still drive RzProgressBar1 as a percentage.

A test should build InitialData against a fake shell, session and dialogs, with no main form behind it. After twenty progress ticks the timer should be stopped, the box hidden and endExchange called exactly once, with setProgress having reached 100. An out-of-range ID should put sourceId_ plus one back in the edit and show the bad-ID message. A timeout should hide the progress box, show the choice again and leave initialDataPending set. A disconnect should stop all four timers and clear the flag. fromFile on a closed port should return before any dialog opens.